Registering link trackers before a newsletter is sent is slow and sometimes wrong. Every step (adding the channel group, adding the channel, listing the trackers, adding each new tracker) looks up the statistics service all over again, so a newsletter with many links makes many more requests to the site than it needs to. Links are also compared and registered exactly as the layout's markup holds them, with "&amp;" and other character references still encoded. So a link the channel already tracks is not recognised, and a tracker can point readers to an address the browser would never have opened. Registration should ask for the service once, work with the decoded link targets, and still report each link's tracker under the href as the layout holds it.

At the moment the send-status dialog registers trackers through a chain of public calls: AddChannelGroup, AddChannel, GetAllTrackers, then AddTracker for each link it does not yet know. Each of these goes through RunServiceCommand, which calls GetServiceUrl before it builds and fetches the query. So the service lookup is repeated for every command, and the cost grows with the number of links. The dialog also keys everything on the raw href. The map built from the existing trackers' URLs is looked up with the raw link, and the raw link is what gets sent as the tracker's name and URL.

I want the service lookup split from the sending of a command. RunServiceCommand keeps its lookup and then hands off to a new RunServiceCommandAt, which takes a service URL already found. The four stats commands are built today as inline ServiceCommand literals. I'll lift them into static factories (ChannelGroupAdd, ChannelAdd, TrackerAdd, ChannelGetAllTrackers) so that both the existing one-shot methods and a batched path can share them. One detail matters here. The lambdas currently capture by reference, which works only because they run inside the same call. Once a factory returns the command, references to its parameters would dangle, so the captures have to be by value.

The batched path, RegisterLinkTrackers on the installer, takes a small TrackerChannel struct (group id and name, channel id and name), the list of links, and an out map. It calls GetServiceUrl once for StatisticsPackage. It then re-adds the group and the channel, lists the channel's trackers, and builds a map from target to id. For each link it decodes the character references with DecodeCharacterReferences and looks up the decoded target. If the target has no id yet, it creates one with ndb::CNdbBase::CreateGuidString and registers a tracker whose name and URL are that decoded target. The result is stored under the raw link, because the layout is later rewritten by its hrefs as they stand. I could have kept the loop in the dialog and only cached the service URL there, but the lookup is the installer's concern. Putting the loop in the installer also keeps the private command-running helpers private.

There are a few edge cases. Several anchors whose hrefs differ only in encoding now decode to the same target, so they share one tracker, and each raw href still gets an entry in the out map. A target that already exists in the channel reuses its id. Any failure returns that result code straight away. Trackers added before the failure stay registered, which matches what the dialog does today. The dialog then turns any result other than QorxResult::Success into std::nullopt.

The dialog shrinks to building the struct, calling the installer, and copying byLink into its LinkTrackerMap for each request link. The header needs QStringList and the new declarations. The installer source needs the NdbBase and X2TextHelpers includes. The report side, which lists the layout's own links, should decode targets the same way so that its rows line up with what the service stores. That seems to be in hand, though the two are worth checking together.

A test should pin down several things. The service lookup should happen once per registration. An href with "&amp;" should register a tracker whose URL has a plain "&", and should match an existing tracker with the decoded URL. Two hrefs decoding to the same target should get the same id. The out map should be keyed by the raw hrefs. An error from any step should be returned and should stop the remaining steps.